A request in progress should be served with the settings that were in force when it was claimed: its directories, hosts and time-outs. A configuration reload that happens mid-request must not change them. Today each worker reads the live server configuration, so a reload mid-transaction can switch them.

Right now a WorkerSlot holds a shared pointer to the whole ServerConfig. The serving loop passes config_ straight through, and the worker reads directories, addresses and time-outs from that live object for as long as the transaction runs. The config now supports reloads that put a new immutable Settings snapshot in force, reached through Current(). Sharing the mutable ServerConfig therefore no longer pins anything. I want the slot to own a std::shared_ptr<const Settings> taken at claim time instead. In ClaimAndStart I take config_->Current() before the scan, since only that thread reloads. That snapshot moves into the slot, so the request keeps it to the end.

The slot's constructor signature changes, and every caller has to hand it a Settings snapshot. In this test fixture both places that build a WorkerSlot, the helper that runs a claimed request and the NoDescriptorLeft test, now pass config_->Current(). The tests should still show the same outcomes. Later, a test could pin that a reload between claim and finish leaves the request's output directory unchanged.